Two JSON checkers each spell out the same block of SAX callbacks that do nothing but accept the value, plus a parse_error override that rejects. The copies can drift apart and hide the real checks. Both should share one accepting base and keep only the callbacks that carry logic.

StrictChecker derives straight from nlohmann::json_sax<Json>, so it has to override every pure virtual. Most of those overrides are trivial. null, boolean, the three number callbacks, string and binary all return true, and parse_error returns false. Only start_object (which pushes a fresh key set), the key tracking, and the depth bookkeeping in end_array and its siblings do real work. ShapeCheck in the other file carries the same trivial block, including a key override that returns true. I am moving these defaults into a shared AcceptingSax template in app/json_sax.hpp, and both checkers will derive from it. A plain template base fits better than a macro or a free helper, because it works for Json here and for nlohmann::json there.

The base must return true for key, since ShapeCheck now inherits it. StrictChecker keeps its own key override for duplicate detection. parse_error must still return false in the base so that malformed input is rejected as before. A test should check that duplicate keys and input nested past kMaxNesting are still refused, that malformed text still fails both checkers, and that ShapeCheck's too_deep result does not change.